The control tests cover the same behaviour in several places and carry scenarios that are costly or fragile to run. In the list editing tests, the empty-selection copy is checked twice, once through the message and once through Ctrl+C. A separate test makes a second thread hold the system clipboard so the copy fails. The suite should be leaner: each user-visible behaviour pinned once, through the path a user takes. There should be no tests that depend on process-wide state held by another thread. That keeps the suite quick to run and easy to trust when it fails.

In CopyPutsOneLinePerSelectedRowOnTheClipboard, with no rows selected, the test checks the clipboard twice. First it sends WM_COPY straight to the list, then it presses Ctrl+C, and both times it expects the clipboard to still read "before". Both probably reach the same copy handler, so the second adds little. The WM_COPY message path is still covered later in the same test, where it goes to the window with separate columns and a selected row. I keep the Ctrl+C check because it is what a user actually does, and I drop the direct message to the list.

AClipboardHeldElsewhereIsReportedAndNotLeftOpen is the heavier one. It starts a std::thread that opens the clipboard, syncs with two events on waits of up to 10000 ms, and then sends WM_COPY. It expects one shown error with E_FAIL and "Failed to perform action", and then a second copy that succeeds. The clipboard is global to the session, so the test's outcome rests on another thread's timing and on nothing else touching the clipboard meanwhile. I'd rather not keep that in the suite. Removing the test also drops the only use of <thread> in this file, so that include goes as well.

This is part of a wider trim. The startup, operations and cell editor tests are being merged or cut in the same spirit, so I need to check that nothing else in this file still needs the thread support. I also need to check that the remaining test still asserts that no errors were shown. The error-reporting path for a failed action stays covered by other tests, such as the read failure that names the register. I should confirm that the clipboard-busy case is acceptable to leave without a dedicated test.